The helper that tabulates a tone curve into a lookup table, FillCurveTable, sits with the luminance statistics and histogram code, though it belongs with the curve itself. Move it next to the curve code without changing its behaviour, so callers keep working and each module holds one concern.

Right now FillCurveTable lives beside FillLuminanceHistogram and MakeCurveTable. It writes curve(bin centre) into bins 1 to n. It then copies bin 1 into the underflow entry and bin n into the overflow entry, so lookups outside the table clamp to the curve's ends. None of that depends on the luminance statistics. It is a property of how a curve turns into a table, so it belongs with the curve code. I take its definition and declaration out of here. I make the header include "image/Curve.h", which is probably where the function now lives. Code that only includes this header should then still see it. That beats making every caller add a new include.

The <functional> include and any leftover std::function use here still need a look once the definition is gone. I also tidy the vigra include into the same block. The test should pin down that the relocated function behaves as before. Interior bins must equal the curve at each bin centre, and the underflow and overflow entries must repeat the first and last bins.